The tool that adds area bases to the base list gets the file wrong when another program works on it during a run. A name already in its in-memory view is trusted even if another program has since removed or renamed the base, or replaced the whole file. A partial record at the end of the file is simply written over, even when another writer is still in the middle of writing it. Every verdict should rest on the file as it is now. The tool should notice a rewritten or replaced file, and never clobber bytes someone else is still writing.

Today `OpenRecordFile` opens the path read-write, falling back to read-only only on EROFS, and the `RecordFile` carries an `appending` flag. `SetAppending` flips O_APPEND on the descriptor through fcntl whenever the kind of write changes. `AppendRecord` turns it on and writes. `WriteRecordAt` turns it off and does a positioned write at `index * record_size`. The import code refreshes its view only when a name is missing. It then decides from the size seen at that refresh whether the file ends in a partial record. If it does, it writes the new record over the partial one at `record_count`; if not, it appends.

That logic has two faults. First, the partial-record path assumes the stray bytes belong to nobody. If another program is in the middle of an append, a positioned write lands on its half-written record. Nothing checks that the size is still what was seen. Second, the view is trusted whenever it already holds a name. A base removed or renamed by someone else, or a file replaced wholesale, is never noticed, and size alone cannot tell "appended" from "rewritten to the same length".

I want the descriptor opened with O_APPEND from the start, so every write goes to the current end and nothing is ever positioned. That removes the fcntl toggling and the `appending` field entirely. To replace a stray partial record, `AppendRecord` takes the size at which the stray bytes were seen, with -1 meaning there are none. It re-reads the size. If that differs, someone is writing, so it returns `kErrorReadWrite` and writes nothing. If it matches, it ftruncates down to the last whole record, `size - size % record_size`, and appends in the freed place. I keep this over a fixed positioned write because with O_APPEND a pwrite would go to the end anyway, and a truncate-then-append never touches bytes below the last whole record. A small window remains between the size check and the truncate. The advisory lock covers runs of this tool, but not other writers, and I accept that.

For noticing rewrites I add a stamp taken by fstat or fstatat: device, inode, size, mtime and ctime. `IsSameFile` compares device and inode, so a replaced path shows up as a different file. `IsUnchanged` compares size and both times, so an in-place rewrite of the same length still registers. `StampOfPath` works on a directory descriptor, and so does the new `OpenRecordFileAt`. That probably lets the caller reopen the path relative to a held directory when the file was replaced. `OpenRecordFile` becomes a thin call with `AT_FDCWD` and no appending.

Around this file, the header loses `WriteRecordAt` and the `appending` field, and `AppendRecord` takes a const reference plus the stray size. `RefreshBaseIndex` moves to an mbases-level look that reports none, appended or rewritten, plus whether the file ends unfinished. A rewrite resets the index. The import step refreshes before every verdict, reports an unfinished record as an error line, and appends through the mbases layer. How that layer picks the stray size and reopens a replaced file still needs a careful look.

The tests should pin down three things. A stray size that no longer matches is refused and the file is left as it was. A matching stray size is cut off, and the new record takes its place. With no stray size, a record goes after bytes another writer appended, as in "AAAABBBBXXXXCCCC". The old expectation of overwriting record 0 goes away, since positioned writes no longer exist.